This file doesn't follow the layout the rest of the port code is moving to. Function definitions open their brace on the signature line. Guarded statements sit on the same line as their `if`. One long assignment is wrapped at a narrower width than the neighbouring sources now use. Mixed styles make the port files harder to read side by side, and they make later diffs noisy whenever someone touches these functions. Please bring the file into line with the shared formatting without changing any behaviour: the lost-line handling, error reporting and identification give-up must work exactly as they do now.

Each function definition here opens its brace at the end of the signature line. That covers `StateForLostLine`, `ShowReceived`, `LoseDevice`, `DeviceGone`, `LineError`, `IdentifyUnreadable`, `GiveUpIdentifying` and `ProbeDue`. Short guards are written on one line, such as `if (m_deviceGone) return;`, `if (text) *text = m_lineErrorText;` and the length check in `ShowReceived` that appends "...". The assignment to `m_lineErrorText` in `LoseDevice` is split after the `+ ": " +` so that `m_device.devicePath()` hangs on its own continuation line, a break chosen for a narrower column limit. The other port sources changing alongside this one are getting the same treatment: braces on their own line for functions, guarded statements moved to the next line, and longer expressions rejoined. This file would be the odd one out if I left it alone.

The need is only consistency. Nothing here is wrong at runtime. So I want a purely mechanical pass. I won't rename anything, reorder statements, add braces to loops, or fold a behavioural tweak in at the same time. Doing that would hide a real change inside a layout change, and a reviewer could no longer read the result as "no semantic difference". The comments stay where they are, including the trailing ones on `m_lineState = CMD_COMPLETED;` and `m_promptEvent.set();`, and the unnamed namespace keeps its closing comment.

The spot that needs care is the collection loop in `LoseDevice`. It is a brace-less `for` over `m_queue` whose body is a single `if` that pushes into `open`. Moving `open.push_back(r.get())` to its own line under the `if` must keep it inside that `if`, with the `if` still the `for`'s only statement. The indentation has to make that plain, because a misread there would look like every record being collected. In the second loop, the guard that checks `Find(r)` and compares `StateForLostLine(r->state)` against the current state must still `continue` before the state is rewritten and `CompleteCommand` runs. That matters because a text handler may run with the lock released and change the queue underneath the loop.

In `GiveUpIdentifying`, the early return keeps its full condition on one line under the wider limit, with only the `return` moving down. The condition still checks `m_identifyUnreadable`, `m_probing`, and whether `Now() - m_identifyUnreadableTick` has reached `m_replyTimeout`. The comparison direction and operands must come through untouched. `ProbeDue` keeps its one-line return. For `m_lineErrorText` I'll break once after the `=` and keep the three pieces of the concatenation in their existing order, so the message still reads as the localized `IDS_FAIL_LINE_GONE` text, then ": ", then the device path.

Beyond the companion files already being reformatted, nothing else has to change for this file. If the project keeps a formatter configuration, it probably needs to agree with this layout so the next automatic run doesn't undo it, and I should check that. The header declarations these functions match don't depend on brace placement.

For verification, the existing tests should pass unchanged. In particular, the lost-device path should fail each open record into the state `StateForLostLine` chooses and skip records already in a final state. `LineError` should still return the stored text only when given a non-null pointer. `ShowReceived` should still cap at 64 bytes, escape non-printable ones as \xNN, and add "..." only when the input is longer than that. Running the formatter over the file afterwards should produce no further edits, which shows the layout is stable.